The settings fuzzer only works on text in memory. It never tests how the game reads and saves the settings file on disk. That path has the cases most likely to go wrong:
- the file is a link;
- the file is read-only;
- a folder or some other non-file sits where the file should be;
- the file is too large to read.

Fuzzing should also run every input through the real load and save. A save should keep a link as a link and leave a refused place untouched. An oversized file should be moved aside whole, and whatever is saved should be what the next start reads.

Right now `LLVMFuzzerTestOneInput` parses the text with `readSettings` and applies changes through `changedFrom` and `withChanges`. It then checks that re-reading the written text gives the wanted values. None of this touches the file system. The save path is being taught to follow links, to refuse non-regular or read-only places, and to move overlarge files aside. Those branches depend on what is on disk, so text-only fuzzing cannot reach them.

I'll add a `checkFile` step fed by `fuzz_place::placeFor(text, "settings.ini", settings::largestFileBytes)`. That helper puts the same fuzzed text on disk in one of several shapes. `checkFile` loads the file with `loadSettings`, then saves the inverted `mute` value through `saveChanges`. Flipping `mute` guarantees a visible change, so a successful save can be proved by reloading and seeing `mute` differ.

The values read from disk also go through `changedFrom`, so its range checks apply to them too. I use a throwaway change list there because the changes themselves are not needed.

The checks that matter:
- `saveChanges` succeeds exactly when the shape is not one that `fuzz_place::refused` says must fail.
- The `symlink_status` type of the path is unchanged afterwards, so a link stays a link.
- A refused save leaves the place `kept` byte for byte.
- A save over an overLimit file leaves the original whole under `.damaged`.

One edge case is a fuzzer running as root. The save path has to treat a missing owner write bit as read-only, otherwise the read-only shape would succeed there and trip the refusal check.

The unit test should separately pin the exact error lines for an oversized file, and that a later load after the save sees `mute` set.